When a table is copied onto itself, with the same server, database and table as source and destination, the copier does the wrong thing. With --truncate on PostgreSQL or MariaDB it hangs: the emptying waits for a lock that the source's read still holds. Without --truncate, or on the file databases, it can read back the rows it is writing. This must be refused before any row is read, with exit 1 and the message "Table Tricky Tab: the source and the destination are the same table" for that table, leaving the table unchanged. The check must also catch the same database file written with a different path.

The server test fixture creates the Firebird matrix database the same way in every test that needs it. Each test runs isql-fb with an inline CREATE DATABASE statement against dir + "/matrix.fdb" and asserts that the script prints nothing. I am about to add a third test that needs this file, so I want that block in one place first. I will move it into a member, createFirebird(), next to databases(). An ASSERT inside a void helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed creation still stops the test.

The behaviour to pin down is the copier refusing a table copied onto itself. PostgreSQL and MariaDB can deadlock in practice: the source's read keeps its lock, and the TRUNCATE on the destination, in the other session, waits for it. Without --truncate the copy can read rows it has just inserted. The refusal therefore has to come before any row is read, and it must not depend on --truncate.

Comparing connection strings is the cheap check, but it is wrong. The same SQLite or Firebird file can be named through a path with "./" in it, and a server can be reached under different names. The copier should ask each session who it is, and the vendor texts going in for that are meant for this. They are current_database() with the system identifier on PostgreSQL, hostname, port, datadir and DATABASE() on MariaDB, the MON$DATABASE name and creation date on Firebird, and PRAGMA database_list on SQLite. A ten-second lock timeout for PostgreSQL and MariaDB is being added beside them. It probably serves as a backstop, so that a TRUNCATE that waits fails instead of stalling every later statement. How the copier uses either piece still needs a look in the copier itself.

The test works through every database from databases(). It loads the mixed "Tricky Tab" table using the same forTable/rows setup as the matrix test. It then builds a destination string by replacing dir + "/" with dir + "/./" in the connection. For the file databases that gives a different spelling of the same file. For server connections that do not contain the directory, it probably leaves the string as it was, which is still the same table. The run goes through /usr/bin/timeout with 120 seconds. If the guard is missing, the run ends in a timeout failure and the test does not hang.

Each database runs twice, once with --truncate and once with --verbose in its place, so the path without emptying is covered too. Each run must exit with code 1 and print the exact message naming the table. Its output must not contain "rows transfered", which shows that nothing was copied. Afterwards I count the rows straight from the server, quoting the name with backticks for MariaDB and double quotes for the others, and strip spaces from the client's output. The count must still be three, so neither the truncate nor a self-insert happened.

The other run tests are also changing. They replace the leak-prefix checks with a check for "Global memory leak!" and add option-spelling cases. That is separate work that only needs to stay consistent with this change. In this file the two existing tests keep their behaviour and only call the helper.